The comment describing BM_PedalReleasesAfterHeldNotes claims each sustain-pedal release ends the one note its channel holds. In this benchmark the pedal is never pressed, so that is wrong. The comment should describe what the benchmark actually measures, so readers interpret its results correctly.

The header comment says each release in BM_PedalReleasesAfterHeldNotes/pairs:N "ends the one note its channel holds". But the benchmark only sends note-ons and pedal releases on channel 0, with no pedal-down anywhere. So the release probably has nothing sustained to let go of and changes nothing. Meanwhile channel 0 keeps getting a new note-on every tick, so its notes pile up past the table, which is already full with 511 held notes from the other channels. What the benchmark really stresses is a no-op release against a full table while one channel's notes overflow it. I still need to confirm the handler treats a release without a prior press as a no-op.

I am rewording the comment rather than adding a pedal-down to the benchmark. The benchmark's value lies in its existing event stream, and changing the events would make it a different measurement. The rest stays the same: 511 held notes, the top speed of 2048 events a cycle, and playing once rather than looping so every measured cycle meets the full table. The neighbouring entries, such as BM_StackedKeyAfterHeldNotes, already describe the pedal explicitly and need no edit.